When saving a font, or a range of glyphs from a font, fails, the user sees only that the save failed and not why it failed (for example a missing folder or no permission). The save path should hand back the reason so the failure dialog can show it.

Today saveFontFile and saveFontRangeFile call writeFileAtomic and return only its bool. The callers, saveFontCommand and FontRangeWindow::saveRange, can therefore pass nothing to reportSaveFailure except the path. writeFileAtomic already takes an error string out-parameter, and saving a project already uses it. So the simplest fix is to add an optional std::string* error to both font savers and forward it unchanged. I give it a default of nullptr in the header so that other call sites still compile. I am not making the savers throw or return a richer type, because that would break the pattern the project code already follows.

There is one edge case. saveFontRangeFile returns false on a bad range before any write happens, so error stays empty. The dialog then shows no reason, and I should check that reportSaveFailure handles an empty reason well. The plain saveChosen helper should also start reporting failures in the same way. A test should point a save at a directory that does not exist, then check that the function returns false and that error is not empty.